The terminal generator works out its page count and the run's result by matching the wording of status lines such as "Working on Item: " and "Vivivud Generation Failed". If any of that wording is reworded or translated, the progress count goes wrong and success, failure or the bad-template hint are misreported. Page progress and the final outcome should reach listeners as structured information rather than as text to be parsed.

In this file, PageSet sends every page announcement through worker_.reportStatus. The main page, category and item pages each send a "Working on …" line. The terminal host then counts pages by prefix-matching those strings, and it decides the outcome by looking at whether the last line starts with the success or failure text. The generator thread is also moving to recording a result on its state and reporting it separately from ordinary status. The host then reads a pagesStarted count and an outcome from the channel instead of guessing. So each page start here has to go through WorkerServices::reportPage. I keep the same human-readable text so the live display still shows what is being worked on, but reportPage presumably also bumps the page counter. The other option is to keep reportStatus and add an explicit counter call at each of the three sites. That is easy to forget, and a single call keeps the count tied to the message.

The count should only move for pages that are actually written. Pages skipped by conditionsHold or safeName are not counted, because the call stays after those checks. Alongside this, the CatalogFolder.h include becomes FileHelpers.h, since the helpers this file uses now live there. I still need to check that nothing else here needed CatalogFolder.h. A test should confirm that the reported page count equals the number of pages written, including skipped categories and items. It should also confirm that the terminal still prints the "Working on" text.